Saving a transmission as a WAV file means first rendering every sample into one in-memory buffer, because write_wav only takes a complete SampleBuf. For long transmissions, say an hour of tones, that memory grows with the length of the output for no good reason. I want a WAV to be writable as the samples are produced: the header is written up front for a known sample count, and the samples follow in pieces. The result must be byte-for-byte the same file, and it must fail if fewer or more samples arrive than the header promised.

Today write_wav takes the whole SampleBuf. It checks the count against WAV_MAX_SAMPLES and a null write callback, builds the 44-byte header with sizes from that count, and then converts the samples through a 16384-byte chunk buffer, calling the write callback once per chunk. The chunking is already incremental. Only the interface forces the caller to hold every sample at once. So I'll split the function into three steps. A begin step takes the count, writes the header, and records the callback, its context, the samples still owed and a failed flag. A put step converts and writes a slice. write_wav then becomes begin, one put when there are samples, end, so the two paths produce identical bytes.

The put step has the signature of a sample sink, a void pointer context plus a float pointer and a count, so it can be handed straight to the streaming synthesis as the sink. That is probably how the CLI will drive station_tx_stream into a file or stdout. The state needs care. begin marks the writer failed until the header write succeeds, so puts after a refused begin return -1. A put that would go past the promised count sets failed and writes nothing, because the header would otherwise lie. A failed write also sets failed, and since the flag sticks, later puts refuse too. left is decreased only after a slice is fully written. end returns -1 if anything failed or any samples are still owed. That covers a caller that stops early, and it also covers write_wav's own put result, which it does not check. A put of zero samples writes nothing and succeeds unless the writer has already failed.

The test should write a buffer whole and in uneven slices, for example 9001 samples at a time, and compare the collected bytes. It should also check that a short stream fails at end, and that an extra put is refused without adding bytes, so the output stays at header plus the data actually accepted.